The OpenGL progress bar decides once, at construction, whether it draws, and it only asks whether GLUT is initialised and a window exists. Both answers are the same on every thread. So a bar made on a worker thread, or stepped from one, issues GL calls with no current context. Only the thread holding the window's context should draw the disc. Everywhere else the bar should print the usual console texts. Long loads should also be able to get a window bar through the progress bar route.

Today the constructor sets graphic from glutGet(GLUT_INIT_STATE) and glutGetWindow() != 0. start, step and finish then branch on that flag: draw the disc, or fall back to the ProgressBarIO texts. The header already says the bar must run on the context thread, but nothing enforces it. glutGetWindow reports the same window whatever thread asks. A bar built or used off the GL thread therefore goes down the drawing path without a current context.

My fix has two parts. At construction I also require glXGetCurrentContext() to be non-null, which catches a bar made on another thread. I also record the constructing thread's id in owner. A private drawsHere() returns graphic only when called on that thread, and start, step and finish use it instead of graphic. That catches a bar made on the GL thread and then stepped from a worker. step now reads drawsHere() once into a local, so the throttle threshold (1.0 when drawing, 0.1 when printing) and the branch agree.

Re-checking the context on every call would be the other option. I prefer the owner id: it is cheap, and it matches the rule that only the constructing thread draws. I also add a static make so the window code can pass it to ProgressBarRoute::installWindowMaker. The header needs <thread>, and its comments need updating.

A test should cover five cases and compare printed text with a pure console run, checking whether the disc appears. The cases are: a bar made and run here, made here and run on another thread, made and run elsewhere, and routed here and routed elsewhere.